If a program queueing a message into the Outbox is killed after writing the message's record but before moving its file out of tmp/, a delivery run in another program treats the message as gone. It forgets the message and leaves its file orphaned in tmp/, so it is never sent. The run should instead put the message in place and send it.

Today, when a run finds a message unreadable, it asks the queue for the message's current path with pathOf. If that comes back empty, the run calls forget on the message. A message whose record is written and Waiting, but whose file still sits in tmp/, therefore drops out of the queue. Only tidy knows how to rename such a file into place, and tidy's rename logic sits inline. I'll move that logic into a private placeFromTmp(Row). It skips any row that isn't Waiting, has an empty rel, or is being placed by this process right now; that last case uses m_local's placing flag, so I don't race my own enqueue. It counts an existing destination as success. Then I'll add a public placeOrForget(unique), which does resolve, then placeFromTmp, under the queue mutex. It forgets only when both fail, and it takes the forget call out of the caller.

A test should crash a child process while it flushes the second of two records. A run through a queue that was already open should then send both messages, leaving tmp/ and the Outbox empty and two messages in sent. The spooler test's report can now arrive later, so waitUntilIdle also has to count the reporting phase (m_reporting) as busy, and that test should wait until the last report is empty.